The guarded audio block handles its locks badly in both rendering modes. In realtime it can block the audio thread while waiting on the processing lock. In offline rendering it outputs the dry signal whenever setup happens to be busy, which bakes unprocessed audio into the export. Realtime blocks should never wait. Offline blocks should always be processed, with pending work done first.

Right now `RunGuardedBlock` tries `SetupLock` with a zero timeout, then waits on `ProcessingLock` with `YWaitForever`. The two modes get the opposite of what they need. In realtime the audio thread can stall for as long as another thread holds the processing lock. Offline, where waiting costs nothing and correctness matters, a busy `SetupLock` sends the block straight to `PassThroughDry`. Also, nothing runs deferred work on the audio thread offline, though it probably needs to when the host renders faster than realtime.

I'll move acquisition into one helper. It picks a single timeout from `OfflineRendering`: wait forever offline, zero otherwise. It takes `SetupLock` and then `ProcessingLock`, keeping the existing order. If the second lock fails, it must unlock `SetupLock` before returning false, or setup stays locked for good. I'll add a matching release helper for callers outside this block. Inside the block I'll keep the `HeldLock` guards, so the exception path still releases both locks. When `OfflineRendering` is set, `RunPendingWork` runs before locking. I still need to check that it never takes these locks itself. Host parameter changes made while the plugin is busy must survive the dry block and apply at the next processed one, even when they overflow the queue. A test should hold `SetupLock`, flood changes, expect dry output, then expect the last value applied.